When two games save a best score at the same moment, they both write through the same fixed temporary file beside the score. One save can then write into the other's half-finished file, and that torn text gets renamed over the score. Each save needs a temporary file of its own, so that simultaneous saves never corrupt each other.

Right now replaceFile always writes to target plus ".tmp". It opens that file with O_TRUNC, fsyncs it and renames it over the score. Two processes saving at once truncate and write the same file, so the rename can publish mixed text. I'll switch to mkostemp on a "target.XXXXXX" pattern with O_CLOEXEC, which gives each save a fresh file of its own. There is a catch: mkostemp creates the file with mode 0600, not 0666 masked by umask. A score that didn't exist before would come out owner-only. So I'll always fchmod: the existing mode when there is a score, and otherwise 0666 with the current umask cleared. I read the umask by setting it and then restoring it.

The tests name score.txt.tmp directly, and that name no longer exists. The full-disk test should instead check that the folder holds only score.txt afterwards. The kill test can no longer plant a torn "score.txt.tmp". It should just save through whatever leftovers the kills produced and check the result. It can't assert an empty folder, because killed saves probably leave their random-named files behind.